The world loader only reads content from a directory on disk. That makes it hard to build a world from content held in memory, as a test or a tool would want, without first writing msg, item, enemy and area files to a temporary folder. The loader should take content files by name from any provider. The existing directory-based entry point should keep working exactly as before: numbered files are read in order, and each kind stops at its first missing number.

Right now `load_world` takes a directory path and hands it to `for_each_numbered_file`. That helper builds `directory / (stem + number + ".txt")` and calls `read_lines` on it. It counts up from 1 and stops at the first number where `read_lines` gives nothing. The only place that knows about the filesystem is the path join plus `read_lines`. Everything else only deals in file names and `Lines`.

So I'll bring in a `ContentSource`, a `std::function` that takes a file name like "area1.txt" and returns `std::optional<Lines>`. `for_each_numbered_file` will ask the source by name. `load_world(const ContentSource&)` becomes the real loader. `load_world(const std::filesystem::path&)` stays as a thin wrapper whose lambda calls `read_lines(directory / file_name)`, so disk behaviour doesn't change. I could template the loader on the source type, but that would push it into the header. A plain `std::function` is enough here, because the loader runs once at startup. The header will need `<functional>` and `<optional>`.

One thing to watch is overload resolution between the path overload and the `ContentSource` overload. A lambda isn't convertible to a path, so the call inside the wrapper should pick the right one. A string literal, though, converts only to a path, so callers that pass strings still get the directory overload. The load order is messages, items, enemies, areas, and it stays that way. Areas still resolve names against items and enemies already loaded. A test should feed an in-memory map with a gap, say area1 and area3. It should check that only area1 loads and that items referenced by areas resolve.